The two machine dialog front ends each carry their own copy of the Windows-style message box rules: which buttons a flag value selects and which result code each button returns. If the copies drift, one front end answers scripts differently from the other. There should be one shared definition, used by both front ends.

Today TQtMachineDialogs::messageBox builds a table of six button sets, each with a default-button order. It picks a set from the low four bits of flags, falling back to OK above 5. It picks the default from bits 8–11, falling back to the first button above 2. It then maps the clicked StandardButton to IDOK through IDNO, and treats anything else as Cancel (2). TSeamMachineDialogs::messageBox repeats the same six button sets and the same result switch inside its call to Show_Message. I will declare three free functions in this header, next to TMachineDialogs: MessageBoxButtons, MessageBoxDefaultButton and MessageBoxResult. Both implementations will call them, so I need to include QMessageBox here. I considered a protected helper on the base class, but that ties pure Qt mapping to an interface, and the Seam side only needs the buttons and the result code.

Negative flags must still act as 0 inside the helpers themselves, not only in the callers. Both messageBox functions still clamp flags to 0 before calling, but the helpers should be correct on their own. Tests should pin several cases: the button set for each type 0–5, OK for type 6 and above and for negative flags, the default for def 0–2 and the fallback above that, and Cancel as the result for NoButton. In the same pass I am also folding the duplicated integer-compare switch into a single intCompare.